Several things in the main window behave badly today. A long title stops scrolling while playback is paused or finished. When a new track starts, its title can pick up where the previous one's scroll left off. Screen readers cannot name, read or press most controls, and the playlist rows are not announced. The menu bar's hover mark stays on after its popup closes, even with the mouse elsewhere. The About page still lists BASS instead of the libraries the player actually runs on. All of these should be fixed and covered by tests.

Right now `setPlaybackTimers` stops the two title timers along with the counter and the visualiser. It goes through `pauseTitleTimers`, which remembers in `titleResume_` which timers were running so that `resumeTitleTimers` can restart them. `ContadorTimer` also pauses the title timers when the stream has played to its end. The original idea was to use no CPU while nothing plays. The result is that a long title freezes mid-scroll on pause and stays frozen after a track ends. I want a long title to scroll whenever it is shown. So I am dropping the pause and resume pair and the `titleResume_` bookkeeping entirely, rather than patching when it resumes. The counter and `fx_` keep stopping as before.

The stale-offset problem comes from where the scroll gets reset. The one place every start of an entry passes through is `setTitleLine`: a chosen entry, Next, Previous, and the automatic advance on end of track. Tying a reset to each command handler would miss one of these paths sooner or later. So `setTitleLine` will call `restartTitleScroll`, passing whether the text scrolls by its UCS-4 length through `TitleScroll::scrolls`. Counting code points rather than UTF-16 units keeps titles with characters outside the Basic Multilingual Plane from being misjudged. `restartTitleScroll` already zeroes `TitleOffset`, `TitleBackwards` and the mini-window offsets, and sets the first interval to `TitleScroll::kStartPauseMs`.

I'll rename the existing test to `OnlyALongTitleTicksWhileNothingPlays`. It should show that after pressing 'C' the counter and the FX panel stop, while both title timers stay active and one tick still advances `TitleOffset` to 2. The assertions that the title timer is inactive after the end or after 'V' no longer hold, so they go. A new table-driven test covers each way an entry starts: 'B' onto a long title, the end-of-track `PlayNext`, 'Z' back onto a long title, and 'Z' onto a short one. It seeds an offset of 9 and backwards set to 1 before each step. It then checks that both offsets are 0, that the timers match whether the title scrolls, and that the interval is 2000. Finally it checks that the first tick still shows the whole title. The short "corto" case pins down that no timer runs for it.

For accessibility, I'll give each control a caption and a role. I'll keep `pantTitulo_`'s accessible name in step with its text, and give the playlist window and its list view a readable name instead of the one-character window title. Volume and mute changes, and the repeat and random toggles, must notify assistive technology of the new value or state. The value controls should also accept increase and decrease actions that respect the step. The test names each control by object name and checks the volume value "57" and the position "00:00". It also presses repeat, the time display and the Play menu label the way a screen reader does, sets the volume to 0 expecting mute, and checks the playlist rows appear among the list's accessible children.

The menu bevel sticks because an open popup grabs the mouse, so the label never receives a leave event. On `aboutToHide` I'll compare the cursor position with the label's rect and set the bevel to match. The test runs this twice, with the cursor left over the label and moved away, and expects the bevel to follow.

The About test should now require "Qt " with `qVersion()`, plus FFmpeg, libavformat, libavcodec, SDL and libcdio entries, and no "BASS" anywhere. The About page itself still needs a look to produce those lines. The test file also needs the `QListView` and `ui/AccessibleControl.h` includes.